The wall calculation's first result page shows the shear and moment extremes (Q min/max, M min/max) for the step shown, but it does not show the deflection extremes. Users also need the minimum and maximum deflection, in mm, for that step. These should come from the deflection at the sections' middles, taken from the summed values or the per-step values depending on the mode, and printed after M max in the same style. The expected moment and shear ranges in the tests should also describe only the step's own curves, not start from node 0's value at step 0.

Today the test's Lines struct starts moment and shear as Range{0, 0}. Its comment says this comes from node 0's value at step 0, as the page starts. A zero start pulls the expected range toward zero even when the step's curves never reach it, so the test accepts a page whose extremes are seeded from outside the step. I want the extremes to describe the step's curves alone. The ranges therefore start at HUGE_VAL for lo and -HUGE_VAL for hi, so the first value taken sets both bounds. The page-side computation probably needs the same seeding, and I still need to check that.

The page also shows no deflection summary. I want FMIN and FMAX to sit alongside QMIN/QMAX and MMIN/MMAX, filled from the deflection of the step shown at the sections' middles. The test checks them against rangeOf over the database for field A8 filtered by I0=2. It reads table "F" when sums is set and "DEF" otherwise, matching how the Q/M labels get the "D|" prefix only outside the sums case. I compare with EXPECT_FLOAT_EQ against float(f.lo) and float(f.hi), because these values are probably stored as float, and the tolerance used for Q/M comes from hand-derived lines.

For the drawn text I extend the expected sequence on drawn(page, 13). The M max value is now followed by its [kNm/m] unit, then f min and f max with [mm]. Both use the same optional "D" prefix and twoDecimals formatting. If a step had no sections, the HUGE_VAL start would leave an inverted range. Every placement case has sections, so this should not arise here. On the production side, the result struct needs the new fields, the page text needs the new entries, and both cases, sums and per-step, need the right source table.